The setup-window tests set up their Wine prefix with registry writes: `reg add` through the general shell helper and `reg import` for .reg files. Both can fail when reg.exe does not start while the prefix's services are busy. Today such a failure is silently ignored, or retried only a few times with no pause, and the test then fails later for an unclear reason. Registry setup should retry more patiently and report failure so the test stops at the real cause.

Right now `ImportReg` writes the .reg file and runs `wine64 reg import`. It tries at most three times, back to back, and returns nothing, so the caller can't tell when every attempt failed. The `reg add` calls in the test fixture go through `Shell`, and I don't think `Shell` retries or reports failure, though I still need to check that. The flakiness comes from reg.exe sometimes failing to start while the prefix's services are busy. Retrying instantly doesn't give them time to settle.

I'll add a general `Reg(arguments)` helper that runs `wine64 reg` with any arguments, from inside the bench directory with the env prefix. It makes up to eight attempts. Before each retry it sleeps for 250 ms times the attempt number, so the waits grow, and no sleep comes before the first try. It returns true as soon as `std::system` returns zero and false if every attempt fails. `ImportReg` becomes a thin wrapper over it that returns that bool. This needs `<chrono>` and `<thread>`.

Every caller then has to check the result. Fixture setup uses ASSERT_TRUE, and the DPI lambda uses EXPECT_TRUE. A test should show that a failed registry write stops the run right at that write.